The Exit behaviour is tested twice. A parameterized ExitTest in the main-screen tests covers clicking MenuExit and answering the two questions. Separately, the exit-question test checks only the save question and calls exitProgram directly. Neither test covers every case. The main-screen version has no Cancel answer and does not check the journal. The exit-question test never clicks the menu. Exit should be tested in one place: from the menu click, through every answer path, including Cancel at the save question.

Today ExitTest in the main-screen suite adds two surveys and queues the answers No, Yes-No or Yes-Yes. It then clicks MenuExit and checks that the first dialog is the "Do you really want to exit program?" question. When there is a second answer, it checks that the second dialog is the save question with Cancel. It also checks whether survey_apt.txt exists, whether quit was called, and whether the main screen is still shown. The exit-question test checks the save-question answers Yes, No and Cancel, but it calls exitProgram directly, so the first question and the menu path are never exercised together with the journal checks. Keeping both tests means maintaining the dialog texts in two places, and Cancel is still missed from the menu.

I am folding the menu-driven flow into the exit-question test. Its case table will hold lists of answers: No; Yes, Yes; Yes, No; and Yes, Cancel. Each case clears earlier dialogs, clicks MenuExit, and compares the full sequence of shown messages. That sequence is the exit question, plus the save question whenever a second answer was given. The test still checks the saved file, that the journal is kept only while the program stays, and that quit is called. The trace line has to print the whole answer list. Once that is done, ExitTest and its ExitCase parameter struct can be deleted from this file. The other tests here, such as the failed-save test, stay as they are.